Some stations' playlists can make the player request without end or hold huge amounts of data. Examples are an HLS master playlist that names itself, two masters that name each other, and .pls or .m3u lists with a million entries. Each of these should end quickly in a clear status. An error should name the problem, and a huge list should simply start playing. Server requests and memory growth must stay bounded. TV stations with HLS masters should fetch only the variant that fills the video window without upscaling. When the window is enlarged, the player should move to the larger variant with only a brief audio gap. These end-to-end tests need to cover all of this.

The stream-failure tests already drive the player against a local HTTP server. They check the status text in failure(), whether sound is present, and how often a given path was requested, using requestsFor, which matches an exact path. That is not enough for the new resolver behaviour. The resolver now reads HLS masters itself, refuses streams whose playlists name themselves or each other, chooses a variant for the window size, and walks plain .pls and .m3u lists the way it walks ASX. The tests have to show, from outside, that each of these finishes, costs a bounded number of requests and bounded memory, and still plays when it should.

I'm adding a data-driven boundedPlaylist test. Each row gives a path, the expected status in the same pattern form as failure(), a time limit, a path prefix to count requests under, a maximum request count, and a maximum memory growth in MiB. The two self-referencing HLS rows expect the status texts "Cannot play: The HLS playlist names itself" and "Cannot play: The station's HLS playlists name each other". The two large rows expect "Playing*" within 10000 ms and at most one request under "/radio/live?entry=". That last limit matters: it means only one entry is tried, not a run through the list. For the mutual-a/mutual-b pair, exact paths don't work, so I need requestsUnder with a prefix match. The test waits 2000 ms after the status arrives, because anything still in flight would only show up in requests and memory later.

Memory is measured in-process, since libmpv runs inside the test process. MemoryWatch reads VmRSS from /proc/self/status every 50 ms and reports peak growth over the starting value. Sampling is rough, but it is enough to catch unbounded buffering at the 50 and 100 MiB limits. If the file can't be read, the reading falls back to zero, so on non-Linux systems the check passes vacuously rather than failing. The check still runs inside a GuiWatch, so long parsing on the GUI thread would be caught too. After the row's checks, a playing row must produce sound and a refused row must go quiet.

For variant selection, variantForTheWindow plays /hls/master.m3u8 at the window's default size. It requires that /hls/low.m3u8 (320x180) was fetched and that the mid and high variants were never requested. Counting requests is more direct than inspecting what libmpv picked. variantFollowsALargerWindow resizes the window to 500x300 while audio is recording. The fitted area is 500x281, which 640x360 fills without scaling up and 320x180 does not. So the mid variant must be requested, high must not be, and playback must continue.

The audio-gap check scans the recording in 10 ms windows, skipping the first fifth of a second of the recording, and finds the longest run below soundLevel. It must stay under 1000 ms. The session delays the switch by a settle time, so the 5000 ms recording leaves room for that delay plus the switch itself.

The test server probably needs the new paths: the self- and mutual-reference masters, huge.pls and huge.m3u, and a master with three variants at those resolutions. Both HLS tests depend on the test window's default size being small enough that 320x180 fills it. I'll check that in the fixture.